When the keyring can't give the snippet key because it is locked, silent or missing, the error that reaches the store keeps only the message and loses the keyring's state. The store needs that state to tell the user what to do and to retry on its own, so the state must survive the wrapping into the "can't be opened/saved" error.

Today `fetchKey` hands only `found.error->message` or `made.error().message` to `keyFailure`, which builds a fresh `SnippetError` from a string. The key source now fills `SnippetError` with a keyring state (locked, silent or missing, or none for a plain failure). That state is dropped at this step, so the store can't tell a locked keyring from a broken one. The store needs it to add advice and to watch the keyring.

I'm adding an overload of `keyFailure` that takes the whole `SnippetError`. It reuses the string version for the sentence and then copies `keyring` across. I'm keeping the string overload because other callers may still use it, which I need to check. Both `find` and `create` failures go through the new overload. The path where opening finds no key at all stays a plain error. A test should check that a locked lookup reaches the caller with the sentence prefix and `keyring` equal to locked, that a store failure keeps its state too, and that a failed-kind error carries no state.